The header window's Image menu only offers Image Details and Repair Header. Users want to trim padding, pad an image to a power of two, rename an image to its name in a loaded checksum list, and restore padding, all from the same window. Image Details should also say how the image stands against the checksum lists, and say plainly when no lists are loaded. Every new entry that writes files must behave like the existing writers when a write fails: report the failure and leave the window usable.

In HeaderWindowTest, failedClickIsReportedAndWindowStaysUsable walks a fixed list of writers (cmdEdit, cmdRen, actRepairHeader). For each one it answers the next message box with Ok, triggers the control, and checks that the failure is reported and the window keeps working. imageDetailsShowsEveryRow checks each caption/value pair in the dialog's form. It then expects Copy All to put 18 lines on the clipboard, with the status "Copied 18 rows to the clipboard." and CRC32 at line 13.

The Image menu is gaining four file-writing entries: actTrimPadding, actPadToPowerOfTwo, actRenameToList and actRestorePadding. They run through the same guarded wrapper as actRepairHeader, so each belongs in the writers list rather than in a separate test. That keeps one failure path covering every writer. The list-based actions are probably disabled when no list match exists. I still need to check how the loop handles an action that cannot fire, so that skipping it is not mistaken for passing.

Image Details now reports a verdict from verifyImage against any loaded lists. In this test no lists are configured, so I expect a "List status" row reading "No lists loaded". The dialog grows from 18 to 21 copied rows, and the status text must change to match. I pin only the List status row by value. The other new rows probably depend on the list match, and I still need to confirm their captions. CRC32 stays at line 13, which shows no new rows come before it.